The code that fetches row degrees into the cache ahead of use only exists in the x86-64 SSE2 part and only handles two entries at once. Kernels that step one entry at a time, or run on other processors, cannot use it. Every normalisation kernel should be able to prefetch on any processor.

Today `fetchDegreesAhead` sits inside the `NETSPARSE_X86_64` guard and issues two `_mm_prefetch` calls, for entries k + kFetchAhead and the one after it. It returns early when k + kFetchAhead + 1 >= stored, so near the end of C it also skips the entry that is still in range. `divideEntriesSse2` steps two entries at a time and calls it once per step. A scalar loop that steps by one, such as the portable kernels probably use, cannot share this.

I will make a single-entry fetch whose bound is k + kFetchAhead >= stored, and move it outside the guard. Where GCC-style builtins exist, it falls back to `__builtin_prefetch`; elsewhere it does nothing. The SSE2 loop then calls it for k and for k + 1. The bound still keeps the read of `ir` below `stored`. Since a fetch never faults and changes no result, the bit-for-bit tests against the former kernel should still pass. The other call sites of the old function still need a look.